Links that use the ws or grpc transport and ask for TLS can't be honoured today. The tunnel request has no way to carry a TLS server name, so the outbound stays plain and the user id and all traffic cross the network in the clear. A request should be able to give the name the server's certificate is checked against. That check must still use this name when the kill switch pins the dialled address. Reality and WireGuard requests that give such a name should be refused rather than have it silently dropped.

The request reader builds ConnectParams from a table of named fields in params_fields. The last optional field is dns_server, read by read_dns_server. Nothing there accepts a TLS name. Other files will give ConnectParams an optional tls_server_name, make vless_outbound emit a tls block, and make build_config refuse the name for Reality or WireGuard. This file only has to read the field. I'm adding an optional, non-duplicable "tls_server_name" entry shaped like dns_server's. Its reader treats null as absent and rejects an empty string with "expected a server name". It then defers to read_text_without_nul, so NUL bytes and non-string types get the existing messages.

I'm not reusing read_dns_server, because the name is a hostname, not a resolver address. An empty name would also reach the handshake meaningless, so it has to be refused. A test should cover an absent name, null, a valid name, the empty string, an embedded NUL and a boolean. It should also check that the name survives the round trip to the service.